The logger can hang its own process. When a setter such as the level or the color setting runs, it calls into Qt while holding the logger's lock. If Qt emits a message of its own during that call, the message is routed back to the logger, which tries to take the same lock again. Running with QT_LOGGING_DEBUG=1 is enough to trigger this, because Qt then reports every change of filter rules. Such nested messages should be printed normally, without the thread blocking forever on itself, and the fix should come with a test covering it.

Today every setter in Logger (setLevel, setSyslog, setStderr, setColor) takes mMutex through a QMutexLocker, and handleMessage locks it by hand, unlocking at the end unless the type is QtFatalMsg. The mutex is not recursive, and a comment in handleMessage already warns that it must not emit Qt messages itself. The setters do not keep to that rule, though. setLevel applies filter rules and setColor calls qSetMessagePattern, both while the lock is held. If Qt logs something from inside those calls, for example with QT_LOGGING_DEBUG set, the message goes to handleMessage on the same thread, which locks mMutex again and deadlocks.

Switching to a recursive QMutex would also work. I prefer a thread_local flag that records whether the current thread already holds the logger's mutex. A small RAII guard checks the flag. If it is set, the guard takes no lock. If not, it locks, sets the flag, and on destruction clears the flag before unlocking. This leaves the mutex type and every other thread's behaviour unchanged, and the nested write simply runs inside the outer critical section, which is fine because it is the same thread. The only state that is then modified without a fresh lock is the output path, which the outer holder already protects. One plain bool is enough, since the guard never nests more than one level deep in a way that matters: the inner guard does nothing and leaves the flag alone.

The fatal path needs care. handleMessage deliberately keeps the lock held when it aborts. With a guard in place that still holds, because abort() runs before the destructor, so the explicit unlock at the end goes away and the guard releases the lock on normal return. The QMutexLocker include is then no longer needed. The existing comment about the mutex not being recursive is still partly true. Messages emitted under the lock are now tolerated, but I should probably check the wording.

For the test, the scenario runner has to accept a custom environment. A new case runs the "levels" scenario with QT_LOGGING_DEBUG=1 and checks two things: Qt's "Loading logging rules set by QLoggingCategory::setFilterRules ..." line appears, and the scenario's normal output such as "int-1 info" still follows, which proves there was no hang.